When a SHAPE command is read forward-only through the DAL, the whole shaped result gets built before the first record reaches the reader: every parent record, and every child record of every chapter. A reader that only needs the first few records, such as a page that shows a handful of parents, still pays for building all of it. Build only the records the reader actually uses, with their chapters. The reader must still see the correct total record count.

Today the lambda in ReadForward streams a plain command straight to the sink. A shape command goes through DAL::Impl::Read into a full Recordset, which FeedRecordset then hands over. Chapters relate records from several reads, so the shaped result is built whole. But the sink may need only a prefix. RowSink now has RecordsNeeded(), which reports how many leading records it reads at all (0 means all), and the shape executor gains RunShapeCommandKeeping. That function reads the parent forward, keeps only the first `keep` parents, holds only the child records that match a kept parent, and reports the parent count.

I'll add a static ReadShapeForward on DAL::Impl. It gives RunShapeCommandKeeping a runner that goes through Query and a streamer that goes through Stream, then feeds the kept records with FeedRecordset. The sink still has to see every record so that it counts correctly. So for parents past the ones fed, I hand over rows of Empty Variants, one per field. I only do this if the sink is still interested: FeedRecordset now returns false when the sink stopped, and in that case I return early. I also stop the padding loop when Row returns false. I considered cutting the built recordset afterwards, but that saves nothing.

Edge cases. When keep is 0, the executor keeps every parent, so no padding happens. When the sink's RecordsNeeded drops to 0 after the fed rows, I skip the padding, which covers a sink that reads every record. A failed read still returns false with the error set.

Tests should pin down that a sink which needs N records gets N full rows followed by Empty rows up to the true parent count. They should also check that a sink which stops early gets no padding.